The date check that recognises a compact calendar timestamp (eight digits, a 'T', six digits) is harder to read than it needs to be. It parses through a table of field offsets, a nested per-field loop and an array of six unnamed values, and it splits its day-in-month test across two small lambdas. I'd like it written so the year, month, day and time limits can be read at a glance. Accepted inputs, rejected inputs and the "day and month swapped" hint it reports must stay exactly as they are.

Today DateCalendrier rejects anything that is not 15 characters long with 'T' at index 8. It then walks a start-offset table (0, 4, 6, 9, 11, 13), reading four digits for the year and two for each other field into v[0..5]. Any non-digit makes it return false. Hours above 23 and minutes or seconds above 59 fail. A day is valid if the month is 1 to 12 and the day is between 1 and that month's length, with leap years handled. If the pair fails but v[1] is over 12 and the swapped pair is valid, *mois_premier is set. The offsets cover every index except 8. So the per-field digit check is really just "every character except index 8 is a digit", and the table adds nothing.

I'll check the digits in one flat pass, skipping index 8. Then I'll read each two-digit group through a small helper and build the year from two of those groups. Year, month and day get named constants. The time limits move up beside the parsing, and the two lambdas become one that takes a month and a day and captures the year for the leap rule. I keep the leap rule, the month table, the early false for a bad time, and the swap test guarded by month > 12. That guard need not run before the lookup, because the lookup checks the month is 1 to 12 before it reads the month table with month − 1. All callers should see the same results, so nothing else needs to change here.

Tests should cover these cases:
- a valid timestamp, and a non-digit at any position other than 8;
- hour 24 and minute or second 60;
- 29 February in a year divisible by 4, by 100 only, and by 400;
- month 00 and day 00;
- an input like a month of 31 with a day of 12, which should return false and set mois_premier;
- a swapped pair that is also invalid, which should leave mois_premier false.